The print loop can only paint on the printer itself. That means tests cannot run a print job against a recording device to check what each page draws. We want a way to drive the same page loop on any paint device while the printer still supplies the settings and each new page still starts. This matters so that printed output can be verified without real printer output.

Today PrintPages begins the QPainter on the printer and calls printer.newPage() between pages. The printer is also where it reads the page range (fromPage/toPage) and the colour mode for SetMonochrome. Because the device and the settings source are one object, a test cannot swap in a recording device and still give the loop a printer's settings. Subclassing QPrinter to intercept painting seems heavier and more fragile than splitting the two roles. So I'll add a second entry point that takes the device to paint on, the printer for settings, and a callable that starts each page after the first. PrintPages becomes a thin wrapper that passes the printer as both device and settings source, with a lambda calling printer.newPage(). The real path keeps its behaviour.

The header needs the new declaration, a forward declaration of QPaintDevice, and an include of functional. The comment there should say the printer is never painted on and newPage runs only between pages. If painting cannot begin on the given device, the function still answers false before calling anything. A test should pin down how many times newPage is called for a page range, and that each page's drawing lands on the recording device.